Running the tool with --list finds only cameras that answer the tool's own search protocol. ONVIF devices on the same network never appear, so a user checking a subnet misses devices that also hold addresses. The wanted outcome is for --list to find ONVIF devices as well, by default, and merge them into the same rows as the native cameras, with each record saying how it was found. A new --protocol native|onvif|all option lets the user limit the search to one kind. Adding ONVIF must not make the search take noticeably longer.

RunList currently opens one CliNetwork right away, runs Search with the wait time, and feeds each batch of replies into a DeviceList through AddReplies. If Open or Search fails, it returns 1. Then it closes the network and writes out the rows. ListOptions now carries a protocol field, and the list path has to follow it.

The ONVIF probe goes through OnvifSearchRun, the same helper the batch and diagnose commands use. I construct it first, and only when protocol is not Native. That way its probes run on their own sockets and thread while the native search is still waiting, so the two waits overlap and the whole run lasts about as long as the longer one. I also move the CliNetwork into a block that runs only when protocol is not Onvif. With onvif-only, the native port is never opened, and a native open failure can't affect that mode. After the native search, AddTo merges the ONVIF devices into the list. DeviceList probably handles joining and seen_via through AddOnvifDevice, which I still need to confirm.

One edge case: if the native search fails, I return early and discard the ONVIF run. Its destructor has to join its thread cleanly, and I should check that it does. Tests should cover these points:
- each --protocol value is parsed;
- a bad value gives the message "native, onvif or all";
- onvif mode does not open the native socket;
- the merged rows carry the correct seen_via.